The undo manager test file is not laid out the way the project's formatter wants. Its includes are split into separate groups and out of order, and one call runs past the line limit. It should match the formatter's output so that format checks pass and diffs stay clean.

Right now the test file opens with its own header, records/OVUndoManager.h, as a separate group. After it come platform/RuntimeException.h and records/OVModel.h, and then RecordsTestSupport.h in a group of its own. The formatter seems to want all the quoted project includes in one group, sorted alphabetically. RecordsTestSupport.h sorts first and records/OVUndoManager.h last, and gtest stays in its own angle-bracket block. The other record tests are being brought to the same ordering, so I am following that pattern here and not keeping a main-header-first rule.

The other issue is in ListenerRestoringTheValueDuringUndoIsNotRecorded. The lambda's setOVValue call with the key and value named parameters is too long for one line, so I wrap the second argument and align it under the first. Nothing changes in behaviour. The test should still build and pass unchanged, and the formatter check should then report this file as clean.